The archive helpers (path joining, the lock-file name, staging and commit) now live in the `archive` namespace instead of `install`. The Windows update lock still refers to `JoinPath` and `kLockName` unqualified, so it no longer resolves them. It must build against the renamed namespace and keep the same locking behaviour.

UpdateLock::Acquire on Windows builds the lock path with JoinPath(directory, kLockName) and opens it through CreateFileW. It uses share mode 0, OPEN_ALWAYS, and a hidden, delete-on-close file. If the handle is invalid it throws UpdateLockError("another updater works in this folder"). Those names used to be found unqualified. Probably a using-directive or an enclosing namespace made that work, and it no longer does now that the helpers live in `archive`. The POSIX lock and the update-archive code are being moved to archive:: qualification as well. I will qualify both names explicitly rather than add a using-directive. That matches the other files and keeps the origin of each name visible.

No behaviour changes: the flags, sharing and error message stay the same. I still need to check that this file includes the header that declares archive::JoinPath and archive::kLockName. I also need to confirm that no leftover `install` alias hides a conflict. A test should still show that a second Acquire on the same directory throws UpdateLockError while the first lock is held.